With the SI report style, the result JSON does not carry the run's date or coil file, so the report page cannot show the heading that the result file has. Add both. The date must match the result file's "Date:" line exactly for the same run.

Today showResultHeadingSi formats the date inline. It calls std::time and gmtime_r, then strftime into a 64-byte buffer as "%Y-%m-%d %H:%M:%S UTC", and prints it. If resultJson also called std::time itself, the two outputs could land on different seconds. So I'll move the formatting into a function, reportDate, that keeps the text in a function-local static built by a lambda on the first call. Every later caller then gets the same string. The empty-string fallback when gmtime_r fails stays as it is. The static also means the date is fixed for the whole process, which fits one run writing one report.

The header needs a declaration with a comment explaining the first-call behaviour. In resultJson, I add "date" and "coil_file" only when chosenReportStyle() is ReportStyle::si, so the other styles keep their JSON unchanged. Tests should check two things. Without the SI style, neither member is present. With it, the JSON date equals the result file's Date line and coil_file names the example coil file.